Several places copy built-in text into fixed-width entry fields with the same raw offset arithmetic, and each one handles length and the terminator in its own way. All built-in writes should go through one shared routine that keeps every text inside its field.

In the operator catalog, putText copies the text with std::copy to entry.begin() plus the field's offset. It never checks the text against the field's width. The profile defaults cut text to width minus one, and the mail catalog cuts the sender name by hand. These are three variants of the same write. For this file the builtInDataIsWellFormed static_assert is what keeps the texts within their fields, not the copy. I want putText to hand fieldOf(entry, f) to the shared putBuiltInText from profile/ProfileText.h, so the write is bounded by the field's span, not a bare offset.

A different per-file bound check would only add a fourth variant, so I use the shared routine. The other catalogs and the defaults move to it as well, and that needs fieldOf in the profile header. I still need to check what putBuiltInText does with text at or beyond the width, and confirm it leaves a terminator. A test should pin down that the built-in entries come out byte-for-byte the same as before, and that an overlong text never spills into the next field.